The airport view offers no way to add, change or delete airports, runways and frequencies, and the user view cannot run a batch dump. These edits should work from the list, keep the displayed lines in step, and never leave the view stuck as busy.

Today the scroll view only reports the highest record number through HighestRecord and has no way to change its lines in place. The new airport, runway and frequency commands, registered from the CKestraneAView constructor, need three things from it. They need a fresh record number that also raises the stored highest, so two adds in a row never reuse a number. They need to drop a run of lines after a delete, and to insert one line after an add, without reloading the whole list. Removing lines shifts the indexes, so RemoveLines clears the selection rather than leaving it pointing at the wrong record, and then lays the list out again.

The commands also set the view's busy flag while they work. Each handler probably has several early exits for failed loads or a cancelled dialog, so clearing the flag by hand at every return would be easy to miss. A small guard instead sets the flag when it is created and clears it when it goes out of scope. It cannot be copied, so the flag cannot be cleared twice.

A test should pin down four things. A failed or cancelled command leaves busy false. TakeNewRecordNumber returns the old highest plus one and HighestRecord then reports that value. RemoveLines clears the selection, including when count is zero or the run ends at the last line. InsertLineAt works at the start and at the end of the list.